The definition of LabelDictionary::add sits in this file among the TableCells member functions instead of with the rest of the dictionary. It should move out of here, probably next to the dictionary's class so it can be inlined on the per-cell label path, while label interning behaves exactly as it does today.

Today LabelDictionary::add looks the label up in index_ and reuses the stored id on a hit. On a miss it returns false if categories already holds kMostLabels entries. Otherwise it takes the current size as the new id, appends the label to column_.categories and inserts the id into index_. Then, when identity is non-null, it records Recent{identity, id} in recent_ at slot_of(identity). Finally it pushes the id and returns true. This runs once per labelled cell, so it probably belongs with the class definition, where the compiler can inline it. Keeping it here only adds a call boundary and splits the dictionary's logic across files. I take this file's definition out and keep the body exactly the same wherever it goes. There must still be exactly one definition, marked inline if it goes into a header, or the program will fail to link or break the one-definition rule.

TableCells::add_label here probably still calls into the dictionary, so this file has to keep seeing a declaration or inline definition through its includes. That needs a check. The order of the cap check matters: when the cap is hit, nothing is pushed and recent_ is not touched. Tests should pin down four things. A repeated label returns the same id without growing categories. The kMostLabels+1-th distinct label makes add return false, and the column stays unchanged. A null identity leaves recent_ alone. A non-null identity is recorded on both hits and new inserts.